The strip pages each handle their keyboard shortcuts with their own copy of the same logic. Ctrl+C/Ctrl+V post copy/paste to the strip. Enter, Escape and Tab take the focus and are kept from the dialog manager. These copies can drift apart. The pages should share one definition of this behaviour so they stay consistent.

In CRouteMixCom::PreTranslateMessage the WM_KEYDOWN case checks GetKeyState(VK_CONTROL). When Control is down it posts WM_STRIP_COPY for 'C' or WM_STRIP_PASTE for 'V'. Then, for VK_RETURN, VK_ESCAPE or VK_TAB, it calls SetFocus() and returns FALSE. COutRoute_Dlg::PreTranslateMessage has the same block under its WM_KEYDOWN branch. I'll move it into a shared helper, TakeStripKey, in pages/StripKeys.h. It takes the window and the MSG and reports whether the message should go on untranslated. Each caller then returns FALSE when it says so.

The helper has to keep the ordering exactly. Ctrl+C/V post and do not swallow the key. Enter, Escape and Tab return FALSE even when Control is held. The posts must still go to the calling window, not a parent. COutRoute_Dlg keeps its WM_LBUTTONDOWN → SetFocus itself, so the helper only handles key messages. Other strip pages probably carry the same block and still need a look. A test should pin down four things. Ctrl+C and Ctrl+V post the right message to the window. Enter, Escape and Tab move focus and return FALSE. Plain 'C' posts nothing. Any other key falls through to the normal handling.